The settlement search dialog builds its keyword filter by hand: one escaped LIKE clause per column, with the pattern pushed once per column. Other search lists will need the same "keyword appears anywhere in these columns" filter. This should come from the shared search-list helpers, next to the date-range conditions, rather than being copied into each dialog.

Right now SettlementSearchDialog::search turns the keyword into a pattern with literalContainsPattern. It then writes out "acct_ip like ? escape '!' or acct_name like ? escape '!' or acct_no like ? escape '!'" in one string literal and appends the pattern three times. The column count and the placeholder count are kept in step only by hand. The header already has addDateConditions as a shared builder taking sql, values and a column name, so I'm adding a sibling in the quelt namespace. It takes the keyword and an initializer_list of column names. For each column it emits "<col> like ? escape '!'" and appends the pattern once, so placeholders and values cannot drift apart. It joins the clauses with " or " inside " and (...)".

An empty keyword should still match every row. That depends on how literalContainsPattern treats empty input, which I should confirm. The dialog then loses its likepattern include and appends "order by" after the helper. A test should check the generated SQL text and that the values list grows by one pattern per column, in order.